When the CLI cannot write its output (standard output closed, a full disk, a broken pipe), the failure is reported as a generic error after some output has already gone out. That makes it look like the computation failed. It also means help, version, plain-text logs and matrix output each handle write failures in their own way.

Every write to standard output should fail the same way, with a clear message and exit status 1. This lets scripts tell an unwritable output apart from bad usage. The bytes printed on success must stay the same.

Today `CliLog` holds a raw `std::ostream&`. The `LogExport` for the printed log writes straight into it. `PrintMatrix` streams `CopyMatrix` output with `<<`, and after each step `CheckWritten` tests the stream state and throws a plain `Error("cannot write to standard output")`. That error probably falls into the same `std::exception` handler as a failed computation. Help and version text bypass all of this and are written with `<<`. I want every write to go through one step-log writer that raises a distinct output error, which the caller can map to exit 1 and report separately. The help and version path does not yet use such a writer.

`LogExport` still wants an ostream, so I give it an internal string stream, `marked_`, as its target. A new `PassOn` moves whatever it buffered to `out_` with `Write` and then clears the buffer, and it does nothing when `tellp()` is not positive. The constructor, each step line and `Finish` call `PassOn`, so output still appears step by step. For the plain text format I skip `LogExport` entirely and hand each line to `out_.AppendStepLog`. That way the text log and the help text share one line writer, and `printed_` exists only for the non-text formats.

Edge cases:
- With a matrix format, `printed_` is null, so `AppendStepLog` must still record `lastLine_` and feed the PDF before it returns early.
- `Finish` flushes in every mode, but passes on only when there is an export.
- `PrintMatrix` now writes and flushes through the writer.

Tests should pin that:
- the text, export and matrix outputs are byte-for-byte unchanged;
- an unwritable standard output gives exit status 1 with one message;
- after a computation error, the buffered log is still flushed.